In the checkers view, the camera spin and the chip slide after a move are painted synchronously. While they play, nothing else is handled: no input, no menu commands, and no start of the computer's search. That makes the window feel frozen. It also means the computer's turn cannot follow cleanly after the animations end. Animations should play as ordinary frames, and the computer should start thinking only once the board has settled. Two new commands are wanted. Save Game As lets the player pick a file. Reset Camera puts the camera back where a game starts it.

Today the constructor places the camera at side 0's end by writing m_eye at {20, 12, 0}, centre at the origin, up along Y, and calling ComputeFrame. SpinCamera then turns it with a blocking loop that calls InvalidateRect and UpdateWindow once per step. AnimateMove probably works the same way for its slide frames. Because these loops hold the event loop, the view cannot accept input mid-animation. It also has no natural point at which to say "the picture now matches the board". Starting the computer right after a move therefore either waits on those loops or races them.

My plan is to hand frames to an animator object. The view owns it through a unique_ptr, and its type is only forward-declared in the header. SpinCamera becomes a queued half turn. Whether the turn runs is decided when its slot comes up, because No Spin or the camera's side may change before then. That queuing lives in the other view source file. In this file, the constructor creates the animator and registers an idle handler that calls OnBoardReady. OnBoardReady calls StartComputerIfItsTurn, so the computer starts thinking only after every queued slide and turn has ended. BoardIsReady simply asks the animator whether it is idle, and input handling can refuse moves until then.

The camera placement moves into PlaceCamera(bool side0), which mirrors the eye to -20 on X for the other end. The constructor uses it, and Reset Camera can use it too, after any animation has jumped to its end. I also wire the Save Game As and Reset Camera menu entries into the event table.

Destruction order needs care. The computer player is reset first so its thread stops. The animator goes next, before any scene node is released, so no queued frame can touch a chip or the camera while the scene is being torn down. I'm updating the destructor comment to say so.

For tests, a helper should step the animator until BoardIsReady, with a frame cap so a queue that never empties fails instead of hanging. Menu commands can then be sent and played out. The tests should pin down several things. The computer starts only after the animations finish. A turn that isn't due leaves the board ready straight away. Reset Camera leaves the eye at the expected end. Save Game As asks for a file.